Several test and benchmark sources don't match the project's automatic formatting. There are hand-wrapped lines that would fit within the column limit, extra spaces before trailing comments, and include lists out of order. Reformat them so a formatter run leaves them unchanged, and make no behavioural changes.

In the HelpFolders fixture, the range-for over the four help file paths is wrapped by hand. The initializer list is aligned under the opening brace, one literal per line. The formatter prefers to break after the colon and then pack the literals onto as few lines as the column limit allows. That puts "first/other/5.html" and "second/other/5.html" on one line, with the two morvith paths on their own lines. The same kind of drift appears elsewhere. A SetCell call and a short lambda are split although they fit on one line. Two member comments have four spaces before them instead of one. QTreeWidget sits above QRadioButton in an include block instead of in alphabetical order.

I'll apply the formatter's output rather than tune the configuration. The existing style is the odd one out. The loop still creates the same four files and directories, so the tests that use the fixture shouldn't change. The check is simply that a second formatter pass makes no further edits.